When a wild diameter is shown, a circle much larger than the live picture is slow to draw. Painting it as an ellipse costs tens of milliseconds once the circle is around a million pixels across. A circle lying wholly beside the picture is still painted, even though none of it can be seen. The live picture should stay fast in both cases. The arc that crosses the picture must still appear in the right place.

Today `CDrawingTools::DrawCircle` maps the circle's bounding corners to pixels and calls `drawEllipse` on the resulting rectangle whatever its size. It does this even when the rectangle lies nowhere near the picture. The painter's ellipse gets expensive at huge radii, so one silly diameter can stall rendering. I plan two changes. First, when the box does not intersect the picture rectangle (0, 0, Width, Height), I skip drawing entirely. Second, above a width threshold I draw a polyline instead. I choose the number of segments so that each chord stays within half a pixel of the true circle, so the arc still lands on the right row. I keep `drawEllipse` for ordinary sizes because it is fast there and its output is unchanged. The label code stays as it is. The polyline needs `<vector>`.

The test should pin both behaviours. For the first case, I use a 100 m radius with its top at Z = 300 mm. The arc then drifts only 0.2 pixel from row 300 at 200 pixels from the centre. So columns 200 to 600 should each hold exactly one blue pixel in rows 299 to 301. For the second case, I use a huge circle placed beside the picture, which must leave no blue at all. The region is moved away first so that its own drawing does not add colour.